The helper that gives a test's program folder a fresh practice on the shared test server is available only to one group of tests. Other server-backed suites repeat the same setup steps by hand. Every suite that runs on both engines should be able to reach this one helper, so the setup is written once.

Today ServerPracticeIn sits at the end of this test header in velquin::test. It gets TPgServer::Shared(). If there is no server, it reports StartError through ADD_FAILURE. Otherwise it asks the server for NewEmptyPractice and writes a Database section with that Path into the folder's settings file. It returns the connection string, or an empty string after a failure. The database-watch suite on the PostgreSQL engine and the import suite each repeat these steps inline, with their own assertions or a WriteSettings call.

The helper belongs with the engine-parameterised suite support, since that is the header those tests already include. That header will need QFile, QString, Folders.h and PgServer.h, and its top comment should mention the new job. I move the function there unchanged and delete it here, so there is only one definition. Callers then assert only that the result is non-empty. Each call site that replaces inline setup still needs a check that the header it includes declares the helper. The existing PostgreSQL runs of those suites are the test: a missing server must still fail with the start error, and each practice must still land in the folder's settings file.